A small GIF with many frames on a huge canvas makes the decoder keep a full-canvas copy for every frame, so a file of a few hundred bytes can demand gigabytes. When a frame's surface cannot be made, the frame is silently dropped and the file still reports as complete. Such animations should be reported as invalid data, never as a complete partial set of frames.

Right now `GIFImageDecoder::decode` allocates the canvas, then for every frame it reads calls `surfaceFromPixels(canvas, width, height)`, a full width × height copy. There is no running total across frames. If the surface comes back null, the frame is skipped, decoding moves on to the next frame, and `result.failed` is never set. The caller therefore sees fewer frames than the file holds, and nothing marks the file as bad. The cost is the canvas times the frame count, not the sizes of the frame rectangles. That is why frames of one pixel each on a 5792-pixel-square canvas are enough to blow up memory.

I'll keep a running `decodedBytes` that starts at one frame's worth, because the canvas counts too, and grows by `width * height * 4` per frame. I'll only make the surface while the total stays within `kMaximumDecodedBytes`. If the budget is passed or the surface fails, I'll set `result.failed` and stop. I'm not skipping the frame or truncating quietly, because a partial animation must not look complete. The frames decoded before that point stay in `result.frames`, which bounds how many exist. The test should build the tiny 20-frame bomb and check the following. The status is `kCGImageStatusInvalidData`. The frame count times the frame bytes stays within the budget. Frame 19 is neither complete nor creatable. A 64-pixel, 200-frame file still decodes fully and reports complete.